The converter only complains when tvx.ini has no [DATA] DIR at all. A relative path, the filesystem root, a missing path, a non-directory or an unwritable directory is not caught up front, so a run can fail once per trace file. Such settings should be refused once, with a clear Russian message. The same goes for a station listed twice in kelvaron.ini or on the command line: it should be converted once, and the operator should get a warning.

Today DataDirectoryProblem only checks whether ReadDataDirectory returns something, and reports NoDataDirectory when it doesn't. I want to check the value once, before any conversion starts. It must begin with '/'. It must not be made only of slashes, because writing trace trees into the root is wrong. It must stat successfully, be a directory, and be writable. Each failure gets its own message in the operator texts, and each message names both the directory and the tvx.ini it came from. That way the operator knows which setting to fix. The new message functions go next to NoDataDirectory, and their declarations go in the header.

For duplicate stations, ReadKelvaronSettings currently just sorts the list, so a repeated name is converted twice. I'll sort the list and drop any entry that matches the previous kept one using StationEquals. The dropped names are returned so the dialog can show a warning box and batch mode can print to stderr. Names repeated on the command line also need a check after CutText8. Tests should cover "/", "//", a relative path, a plain file, a missing path, and case-differing duplicates.